Multipart uploads to the dev service's asset and project routes are handed over fully in memory, with each part's content kept on the request. Large uploads therefore cost as much memory as they are big. Uploaded parts should be received without keeping their bytes in the request, so that the API routes still read "file" and "filepath" and still store the upload, and the request log still records the parts.

Today ApiRouter::handle, handleVersioned, handleAssets and handleProjects only take the httplib request. Upload handling reaches request.has_file and get_file_value, so it relies on the server having buffered every part's content. Once the service reads multipart bodies itself and keeps file parts as stored files, that content no longer lives on the request. The router has to be handed the received parts explicitly. I am threading a const ReceivedParts& through handle and every private handler that can reach an upload, rather than stashing the parts in some shared state. That keeps the router stateless per call, and the header includes received_part.h for the type.

Non-multipart callers get an empty parts map, since serve forwards {} for them. The "file" lookup still rejects those requests with a 400. Text parts like "filepath" carry their text, while parts with a file name arrive already stored. handleFile is left unchanged. The request log's summarize and record need the same parts argument. Tests should check that an uploaded file is stored with the right bytes and size, that "filepath" is honoured, that a missing "file" part gives 400, and that logged parts keep their name, filename, content type and size.